The exFAT recovery tests never check the progress the lost-folder scan reports while it walks the clusters. On a large card, a status line rewritten for every cluster floods the observer and slows the scan. A bar that stops short of full looks like a hang. We want tests that pin the "Clusters <done> of <total>" texts down for both the Standard search and the Advance search of a volume rebuilt without its boot regions.

The tests should also say once, in one place, how to save everything found and compare it to the fixture manifest, instead of repeating that code in each test.

Several tests in this exFAT recovery test file have to save everything that was found and compare it with the fixture's manifest. Today `ExfatRecovery::SaveEverything` builds that save by hand: a `SaveSelection` with `everything` set, `PlanSave`, a `ScriptedSaveQuestions`, a `RecordingSaveProgress` and a `SaveTask`. The same few lines appear in the save tests for other file systems. The manifest check is also copied into four tests, and the copies differ. One asserts that each path exists with `ASSERT_EQ`. The others compare against an empty string when the path is missing, which lets every row be checked. Zeroing both boot regions of a fixture is also written out twice.

The missing part is coverage of the lost-folder scan's progress. The scan reports statuses that start with "Clusters  " and give the done count and the total. Nothing pins how often they are shown or where they end. I want the tests to state the contract. The first text is zero of the total, and after that there is at most one new text per percent. The last text is the full total, and no text repeats. After the scan the status moves on to `kStoringStatus`. The percents reported to the observer never go down and end at 100.

For the Standard search I use the "exfat-reformatted" fixture, because it has lost folders to scan. I take the total from `OpenExfatVolume(...)->boot().clusterCount` rather than a hard-coded number. The bound is 102 texts: the opening zero, plus at most one for each of 0 to 100 percent. Comparing the size of a `std::set` of the texts with the vector's size catches repeats.

The Advance search case is harder. With both boot regions zeroed, the total has to be the cluster count of the volume as rebuilt. I read it back with `ReadExfatVolumeRow` from the catalogue's `VolumeTable`, so the test needs exfat_advance_search.h. Earlier phases of the Advance search may also print their own statuses. So I look only at what comes after `kLinkingStatus`, which is probably defined with `kStoringStatus` in visible_texts.h. In this case I check the final total, a bound of 101, the lack of repeats and the storing status at the end. I don't check the opening zero, because I'm not sure the rebuilt path shows one.

For the cleanup I'm adding `SaveWholeTree` to the save test support header. It has an overload that takes the `ScriptedSaveQuestions`, for callers that inspect which questions were asked. There is probably also a form without that argument for callers that don't care. `SaveEverything` here, the NTFS and FAT public-save tests and the other suite's `SaveEverything` all switch to it. `ExpectEveryFixtureFileSaved` replaces the copies of the manifest loop. It keeps `ASSERT_FALSE(files.empty())` so an empty manifest can't pass by checking nothing. It uses the form that tolerates a missing file, so one missing path doesn't hide the others. The test that used `ASSERT_EQ` on the count is weakened slightly: it now goes on after a missing file instead of stopping. That is acceptable, since the md5 comparison still fails for that path. `FixtureWithoutBootRegions` zeroes `2 * kBootRegionBytes` once for everyone.

Every new test also asserts `run.image->unchanged()`, like the others do, so checking progress never hides a write to the evidence. I don't expect the scan code itself to change here. If the new bounds fail, that is a separate fix to how often the scan reports progress.